The main window's "Muhasebe" button starts a separate accounting program (Kestrani.exe). It should instead open the accounting voucher list inside the application as a single-instance form. Like other module forms, the button should stay disabled until the accounting module registers that form.

Today BtnMuhasebe is built with Way::Program and the name "Kestrani.exe", so triggering it looks up a configured path and launches an external process. Because it needs no module, it counts as always enabled, apart from the diger10 right. The accounting module already has a voucher list form, so I am switching the button to Way::Single with a target name in the entry namespace and .single("FormMuhFisBr"). That way a second click reuses the open window. I keep enableIf(notH(&t_user::diger10)) so the user-rights gate stays the same. The accounting module's RegisterEntryPoints has to register a factory for that form, non-modal and deleted on close. The entry constant has to exist too.

Two tests need updating. The unregistered-targets test must now expect BtnMuhasebe to be disabled before the module registers. I move BtnRaporlar into the always-enabled list in its place. The separate-program test loses Kestrani.exe, so it should use Sarvelo.exe via MuhasebeFirmaTanim1 for the missing-program message, and expect two launches instead of three.